The message loop cannot be stopped from a signal handler. When Ctrl-C or SIGTERM arrives while `run()` is idle, the CLI's stop handler can only set a flag. Nothing wakes the loop, so it keeps sleeping until a task, a timer or its time-out happens to come. Stopping should be prompt.

We want an async-signal-safe way to make `run()` return as `quit()` does, so the stop handler can call it.

We also want a count of how often `run()` wakes from waiting. Tests can then confirm that an idle loop sleeps until something is actually due and never polls.

Today `run()` sleeps on a `std::condition_variable` under `impl_->mutex`. It uses `wait` when nothing is scheduled and `wait_until` toward the next timer or the run's deadline otherwise. `post`, `add_timer`, `quit` and `set_clock` each wake it with `notify_all`. None of that may be touched from a signal handler, because locking a mutex or notifying a condition variable is not async-signal-safe. The stop handler therefore sets its own atomic flag and nothing more, and an idle loop never notices it.

I want a wake-up primitive that a handler can poke. The plan is an eventfd, opened non-blocking and close-on-exec in `Impl`'s constructor, with `raise_error` if it cannot be made. Waking means `write()`-ing a 1 to it, and `write()` is async-signal-safe. Sleeping means `poll()` on it with a millisecond timeout, followed by a `read()` to clear the count. A self-pipe would also work, but it needs two descriptors for the same thing. Giving the loop a short polling period would defeat the point of an idle loop that does not wake up.

The eventfd also changes how I order the sleep. I can release the mutex before computing the timeout and calling `poll`. A post that lands between the unlock and the poll leaves the counter non-zero, so `poll` returns at once and no wake-up is lost.

The quit request from a signal goes through a separate `std::atomic<bool>`, because the handler cannot take the mutex to set `quitRequested`. `run()` checks it with `exchange(false)` beside `quitRequested`, after the queue has emptied, which keeps the usual semantics that quit runs what was posted before it. The deadline-to-milliseconds conversion rounds up with `ceil` and clamps to 0..3,600,000, since waking a hair early would only mean waking twice. The wake-up counter is a relaxed atomic bumped after each sleep.

A subtlety is self-wakes. A frame's tick commonly posts work or arms a timer from inside `run()` on the loop's own thread. Writing to the eventfd there would cost a second pointless wake-up per frame, because `run()` inspects everything before it sleeps anyway. So a `thread_local` flag marks the thread inside `run()`, and `wake()` skips the write when it is set. The flag is set by a small guard that restores the outer value, so nested runs behave. The signal path must bypass this skip, since a handler may well interrupt the loop thread itself, so `wake` takes an `always` argument. Stale wake-ups written before `run()` starts, from posts made outside the loop, are drained on entry, because the first pass handles them anyway. The descriptor is never closed, because the loop is a process-lifetime singleton.

Elsewhere, the header needs the new signal-safe quit and the wake-up counter. The CLI's stop handler should keep a pointer to the loop instance, stored when `StopSignals` is built, and call the new quit after setting its flag.

Tests on the real clock should pin the counts. A 40 ms timer that quits on its third tick should see at most 3 wake-ups, since the quit from inside the tick must not cost another. A thread posting five tasks and then quitting should cause at most 6. For the signal case, a SIGUSR1 sent via `pthread_kill` whose handler calls the new quit should end a 30-second run early, with at most 2 wake-ups, because `poll()` may see the signal interruption and the write separately.